The list of other parties' marks that the model builder refuses to name symbols after is a fixed array of strings inside the builder's source. Reviewing or extending it means editing C++ and rebuilding. A test that wants to check the built model against the same list has no way to read it except through the builder's own code. The list needs to live as a plain text file that reviewers can edit, one mark per line, with comment lines allowed. The builder has to keep refusing exactly the marks listed there, so the list can grow past its current size without code changes.

Today deniedMarks() builds a function-local static from a hard-coded array of C strings, grouped under comments such as characters and mascots, products and companies, and currencies. It runs each entry through splitWords to get the word sequences the matcher compares against. Since the source of truth is a C++ initializer, the list can't be reviewed or shared as data. The test depends on builder internals through a DeniedMarks header.

I'll keep the text file as the single source and embed it at configure time as an included string literal, so the builder still ships with no runtime file lookup. I'm choosing that over reading the file from disk at run time, which would make the builder depend on where it is run from. A new readMarkList(string_view) walks the text line by line. It finds each newline with std::min so the last line is still handled when it has no trailing newline. It skips lines starting with '#' and drops lines that split into no words, which covers blank lines. Every other line is kept as a word vector. Because it uses the same splitWords that names go through, capitals and punctuation normalize the same way the old array did. The build configuration has to generate denied-marks.inc from the text file and expose its path to tests. That wiring still needs a look.

The test should read the file itself through a path macro, using the same rules of skipping '#' lines and empty splits. It should require more than 150 entries and confirm that reviewed entries such as "olympics", "triforce", "hololens", "mickey" and "bitcoin" are present. It should also assert that no symbol name contains any mark as a contiguous word run. Alongside this, splitWords gains an optional word cap with a default of no limit, so existing callers behave as before.